Loading a level's XML takes far too long on some inputs. Irrlicht's XML reader rebuilds a text for every entity in it, allocating and copying what it has decoded so far each time. The check that cuts a file before its first unclosed construct also searches ahead for "-->" from every comment. Both cost roughly the square of the text's length, so a modest file full of entities or comments stalls the client. Reading should take time and memory in proportion to the file. Every level that reads today must give exactly the same nodes, names, attribute values and flags as before.

Two costs stand out. The first is in `readableXmlLength`. For each "<!--" it calls `comment`, which asks `contains` to scan from `lt + 4` to the end for "-->". A text of many comments whose only "-->" comes at its end therefore scans to the end once per comment. The second is the reader itself. Text and attribute values are decoded by Irrlicht's reader, which builds the string anew for each entity it replaces. A value with a hundred thousand "&lt;" is copied about a hundred thousand times. A size cap on the file limits the worst case, but it does not make the work proportional to the file.

For the comment check I only need one fact. A dashed comment starting at `lt` has a "-->" after it exactly when the last "-->" in the whole text starts at or after `lt + 4`. So I find that position once, scanning backwards in `lastCommentEnd`, and pass it down through `markupAt` to `comment`. The comment then refuses only when there is no "-->" at all, or when the last one starts before `lt + 4`. The rest of `comment`, which counts angle brackets from `lt + 2`, stays as it is. One case must stay right: "<!--  ><!--  ><!--  >-->". Each of its comments closes at its own '>', and the only "-->" is the last thing in the text. So the readable length is the full 24 characters.

For the reader I could try to patch Irrlicht's entity replacement, but that code belongs to the engine. What the game relies on is its output, not its code. So I write our own reader, `orv::CXmlReader`, behind the same `IXMLReaderUTF8` interface. It takes the file's bytes and decodes each text or attribute value in one pass. `createXmlReader` reads the whole file with one spare byte, leaving room for the NUL the reader ends its text with.

Levels were written against Irrlicht's reader, so matching its behaviour is the whole point. That covers entity handling at the end of a value, unknown or partial entities like "&bogus;" or "&am", duplicate attributes, and stray slashes inside a tag. It also covers processing instructions, CDATA, DOCTYPE, a UTF-8 byte order mark, and how integer and float conversion treat "1e3", " 7" and out-of-range numbers. Any difference there would quietly change a level.

The main test is therefore a comparison. For a set of handwritten texts, plus the level fixture, plus twenty thousand random strings built from XML punctuation and entity pieces, I cut each text to its `readableXmlLength`. That keeps only input whose constructs all close, which is what both readers are ever given. I then read it with Irrlicht's reader from a memory file and with ours. For every node I compare the type, name, empty flag, safe, int and float lookups of one attribute, and every attribute by index. Capping at 256 nodes keeps a runaway reader from hanging the test.

Two further tests pin the cost itself. One builds a text with a hundred thousand "&lt;x" in an attribute and a hundred thousand "&amp;" in the body. It counts the bytes allocated across the first two reads and requires them to stay under eight times the text size, so growth can double a few times but never happens once per entity. It also checks the decoded body. The other reads a thousand-entity attribute and checks that all 2001 characters come back, starting "<x<x" and ending in 'y'. That guards against a single-pass decoder that loses or truncates a long value.